Blocks that no seam joins and no patch closes can now take a fused pass, with or without coupling lines, instead of the general half steps. Nothing checks that these faster paths give exactly the same results as the general one, and nothing records which path each block actually takes. Every result of a solve (potentials, old potentials, couplings, diagonals, fields, pass count and status) must stay bit for bit the same on every path, or the existing digests stop meaning anything. The test problem set-ups also need to be shareable rather than buried in one test.

The bitwise tests in this file build each problem inline: each case is a lambda that fills a Domain, calls build, and sets maxit or tolerance. A few set-ups are shared through local helpers: blocks(), neumann_edges(), source_inside(), and a stretched_square lambda inside the diagonals test. The tests then pin digests of phi and of a few work sections. Those digests cover whatever path the solver happens to choose today. They say nothing about whether another path for the same block would agree, and they cover only some of what a solve leaves behind.

The solver now decides a path for each block before the first pass. A block that does not stand alone gets the general half steps. A block that stands alone gets the fused pass, or the fused pass with coupling lines when find_coupling_lines found them for one of the first blocks. The state exposes a cap, solver_state().paths.most, and records the chosen path of the first kPathBlocks blocks in paths.first. Because of the cap, one problem can be solved three times: with General as the ceiling, then Fused, then FusedLines. The first solve is the reference, and the other two should match it. Comparing the paths against each other proves equivalence directly. Adding more digests would only repeat whatever the current path produces.

The problem set-ups therefore have to be reachable from a second test. I am moving them into a shared header in the p2dtest namespace as named functions such as six_blocks_uniform, annulus_three_blocks and dirichlet_square, and switching to a using-directive for the namespace. The existing case tables then refer to those functions by name with unchanged digests. blocks() becomes six_blocks(), and stretched_square leaves the diagonals test for the header. I am also adding problems that mix block kinds: a lone block beside a seamed pair (with and without per-cell permittivity), a periodic block beside a lone one, and twenty lone blocks. The expected path string for the twenty-block case has sixteen letters, so the recorded paths probably stop at kPathBlocks. The helper takes min(nb, kPathBlocks) so it never reads past what is kept.

For each solve I keep status, pass, the paths as one letter per block, and raw bytes. The bytes cover qphi, qphiold, qa1, qa2, qb1, qb2, qc1 and qc2 over n+1 points of the work array, plus phi, field1 and field2. The cap is global state, so a small guard sets it and always restores FusedLines on scope exit. Otherwise a failed assertion would leak a General cap into later tests.

On edge cases, the general run must really be all G, and I assert that before comparing anything. When raising the cap changes no block's path, the solve is identical to the previous one, so I skip the comparison. I still check the expected path string under FusedLines, so a regression in path selection shows even when nothing would differ. Ends of solves matter, since qphiold is the start of the last pass. So I add runs with tolerance 0 and short maxit (two passes, five, six), plus runs converged to 1e-6, so that stopping on maxit and stopping on tolerance both get compared.

The test should pin three things. The first is the expected path letters per problem, e.g. "L" for the Dirichlet square, "F" where per-cell permittivity rules out lines, and "GGGGGG" for seamed blocks. The second is equal status and pass count. The third is byte equality of every kept part, with a failure naming the part that differs and a trace naming the case and its paths.